Three start-up and shutdown behaviours of the core need to be pinned down by tests. First, when the single-instance lock cannot be made because the runtime folder does not exist, the game should still start. It should not claim another copy is running, and it should leave exactly one warning in error.log. Second, a device fault reported while presenting should end the main loop cleanly, with the player's data still saved at shutdown. Third, a requested screenshot should be the first thing taken at shutdown, and its success or failure should be kept. Without tests, all three can regress unnoticed.

The single-instance test that exists checks that a second copy is refused before anything is made. A lock that cannot be created at all is a different case. If the runtime folder is missing, the worst outcome would be to treat that like "another instance is running" and refuse to start. The test sets XDG_RUNTIME_DIR to /nonexistent and captures stderr. It then expects Startup to succeed and the "既に起動中です" text to be absent. It also expects the error count to be exactly 1. The error.log file is UTF-16LE, so the test reads its ASCII letters from every other byte and turns any character whose high byte is not zero into '?'. It checks for the line "Warning/GxCore/SingleInstance: the runtime folder /nonexistent does not exist" and for exactly one newline. That makes sure the failure is logged once and not repeated.

For device faults, the core probably has to give the device a fault handler during start-up. The test relies on the fake services exposing that handler as fatalErrorHandler, so it can call it directly in place of a real present failure. The order matters. One RunPass should succeed first, which shows the loop runs normally. Then the handler fires twice, because a second report must not change anything. After that, RunPass should return false and HasDeviceFault should be true. At shutdown, the first recorded call must still be SaveUserConfig, since a lost device is no reason to lose the player's data. Shutdown must also clear the handler, so nothing calls back into a core that is being torn down.

For screenshots, I loop the test over a screenshot that succeeds and one that fails, building a fresh core each time. I set the path to /somewhere/shot.png before Startup. I clear m_Calls after start-up so that only shutdown's calls are counted. The first call must be SaveScreenshot, because the picture should be taken before anything else is torn down. The screenshots vector must hold that path exactly once. HasScreenshotFailed must be true only when the save failed, so the caller can report it after shutdown.

The fake services fixture probably needs the screenshotSucceeds switch, the screenshots record and the installable handler, if it does not already have them. The core code still needs checking to confirm that the lock error path logs a warning and then carries on. I prefer checking the exact log text to only checking the error count, because the count alone would not catch a wrongly worded or repeated message.

The change to the other test file covers mouse mapping through a letterboxed picture. That work is separate and does not affect these three tests.